On the login screen, the card area changes height abruptly when the card is swapped, for example when picking an account from the saved-account list. The layout jumps instead of moving smoothly. The card's height should ease from the old size to the new one so the screen feels steady. A test should pin this behaviour down.

Today LoginScreen::_segarkan builds a new card whenever kunciKartu changes. It hides the old card, calls deleteLater on it, and adds the new card to a plain QVBoxLayout, _tempatKartu. The layout then resizes straight to the new card's size hint, so the area jumps. I want a container widget, WadahKartu, to replace that layout. Its ganti method takes over the swap, including disposing of the old card, and it eases its own height toward a target it exposes as tinggiTujuan. Animating inside the container keeps the screen's code small. Trying to animate the layout itself would fight the layout's geometry management. I also connect Tema::versi to _segarkan so the step-circle colours set at build time follow a theme change.

The test saves one account, waits until the container is settled (height equals target and is above zero), then presses 1 to switch from the list to that account's card. It should pin down several things. The new target differs from the old height. The height has not moved right away. It reaches the target over time. The card itself ends at that height. A related screenshot test probably needs to wait for focus to reach the password editor, because the swap is no longer instant.